The main window can be shrunk until its panes are unusable. The navigation tree, the list and the detail pane can be squeezed to almost nothing, and a window saved that small comes back that small on the next run. The window should refuse to shrink below a size where the tree keeps a usable width, the list shows its header and a couple of rows, and the detail pane stays readable, with room for the toolbars and status bar as docked. A saved placement smaller than that should open at the least usable size. When the window is resized, the list should keep its share of the height.

Today both splitters are plain wxSplitterWindows with a minimum pane size of 1. That only stops a drag to an edge from unsplitting them. The frame itself has no least size, so the window manager lets the user drag the corner down until the panes vanish. When the placement is saved in that state, ApplyPlacement restores it as it is. CreateClient clamps the stored tree width to MIN_TREE_PANE_WIDTH and the list height to MIN_LIST_PANE_HEIGHT. That fixes the sash positions but does nothing about how big the window is. The right splitter also gives every change in height to one pane, so the list does not keep its proportion when the window grows or the status bar is hidden.

The outer splitter now derives from a shared CPaneSplitter that keeps the tree's width. I want the right splitter to be the same class in its Share mode, so the list keeps its fraction of the height. When a placement was loaded, I seed that fraction from the stored list height and the stored tree pane height via KeepShare. The tree pane fills the splitter's full height, so its stored height is the height the list was left in. The header's forward declaration changes from wxSplitterWindow to CPaneSplitter to match.

I set each pane's least size with SetMinSize. The tree gets MIN_TREE_PANE_WIDTH. The list and detail pane get MIN_RIGHT_PANE_WIDTH and their own GetLeastPaneHeight. For the list, that height is its header plus two rows and a scrollbar, never less than MIN_LIST_PANE_HEIGHT. From these, GetLeastPanesSize adds up the least size of the panes. Widths are the tree plus the sash plus the wider of the two right panes. The height is the taller of the tree and the list plus sash plus detail. I could hard-code a minimum frame size instead, but the bars' height depends on the theme and on where the user docked them. So in UpdateMinSize I measure what the bars take beside the splitter, as the client size minus the splitter size. I take that measurement only while the splitter is at least as large as the least panes size, because a squeezed splitter would give a wrong value; otherwise I keep the last good one in m_szBars. A row of toolbars may also need more width than the panes. For each shown docked toolbar, I take its right edge, minus its current width, plus the widest of its best size, min size and window best size, and use the largest result. The result goes to m_szLeastClient and, through ClientToWindowSize, to SetMinSize.

Some edge cases need care. UpdateMinSize must return early before the splitter exists and while the window is maximized or iconized. In those states the client size does not describe the normal layout. I call SetMinSize only when the value actually changes, so a size event does not keep re-triggering itself. The call goes in the constructor after the bars are loaded and before ApplyPlacement, so the stored rectangle can be grown to m_szLeastClient. It also runs on every wxEVT_SIZE, since the bars' real sizes are known only once the window shows and they change as bars are toggled.

Outside this file, ApplyPlacement grows the stored rectangle with AtLeast before choosing a placement. The list view gains GetLeastPaneHeight, and the detail view probably needs the same method, which I still have to check.

The tests should pin down a few things. A saved 900 by 600 window comes back at that size. The list height that is saved and restored is the height the list actually had after its share grew when the status bar was hidden. An off-screen placement is centred with its client size. Shrinking step by step stops at GetMinSize, and the panes are still usable afterwards. The old 700 by 500 and 640 by 480 sizes may now fall below the least size, so the tests use larger ones.